The Expire By Type editor's list shows each time in the file's stored form, for example with its surrounding quotes. When the row is edited, the entry's Time box shows the same time in another form, so the list and the edit box disagree. The list should show each time as the Time box does, and the saved file must keep its bytes unchanged.

Today the list rows hold the stored bytes, and the tree widget paints them as they are. The Time entry presents a time through ShownParameter, so a quoted value like "modification plus 2 days" appears with its quotes in the list but without them in the box. I could rewrite the row text when filling the list. But the rows are what gets written back, and changing them would risk altering saved lines that the user never edited. Instead I want the row data to stay as it is and only change how the column is painted. A QStyledItemDelegate that overrides displayText does this. It converts the QVariant to bytes with TextToBytes, runs the shown function, and converts back with BytesToText.

I'll put this behind a small helper, ShowColumnAs(list, column, shown), next to the other row helpers. It installs the delegate per column and parents it to the list so it lives as long as the list. ExpireByTypeEditor calls it for column 1 with ShownParameter. The test should check three rows: a time read bare, one read in quotes, and one newly added. For each, the painted text should equal what txtTime shows when the row is edited. After Apply, the written ExpiresByType lines should keep their original quoting.